On the bill issuing screen, "<" is available as soon as anything sits in the issue list, even though no issue row has been chosen. Pressing it then moves back whatever row happens to be current, which the user never picked. Choosing a row with the arrow keys also does not count the way a click does. "<" should wait until an issue row is chosen by a click or by the keys, and then move back exactly that row. After the move the choice is gone again. This keeps the user from undoing the wrong book.

Today the issue grid, MSFlexGrid2, turns "<" (Command7) on as soon as ">" fills it. The tests say so: after moving two rows across, Command7 is already enabled, and the button summary reads "取消新增 on on on on" before anyone touches the issue list. After one row goes back, "<" stays on while a row remains. It turns off only when the list empties. So "<" works on the grid's current row, not on a row the user chose. That row is probably row 1 by default, or wherever the last click or key left it.

What I want is for "<" to mean "move back the row I chose last". A click on an issue row is a choice. A key that moves the current row is a choice too. A key that moves on from a clicked row replaces that choice rather than adding to it. Once the chosen row has gone back, nothing is chosen, so "<" turns off even though rows remain. In a one-row list, the first arrow key has to choose that row. The current row is already on row 1, and otherwise Down would seem to do nothing. I tie enabling "<" to a real choice, not to the row count. That keeps "enabled" and "what will move" the same thing, and it is also what the other browsers in this screen set are being moved to: the first key on the list chooses as a click does.

Edge cases I need to pin down. The first is clicking issue row 1 and then pressing Down. With rows 1 and 3 moved across, "<" must remove the second row and leave "1|HT-10", not the clicked one. The second is a one-row list where Down alone enables "<", and pressing it empties the list. The third is the existing flow. After ">", "<" is off. A click turns it on. Moving back returns the row to the end of the available list, unticked and with its flag. Then "<" is off again until a second click, and that click takes the last row and empties the list.

The choice has to be cleared wherever the issue list is rebuilt or shortened. That covers the move back itself, and it probably also covers the reload after a type change and cancelling a new record. I still need to check that cancel, which keeps both lists, leaves the button states consistent.

For tests, I add a data-driven moveBackByKeys with two cases. "click, then down" expects "1|HT-10" to be left. "one row, down" expects an empty list. In both, "<" is off after ">" and on after the key, then off once used. I update the existing move-back test so that it clicks before each "<". In the button-state test, the summary reads "on on on off" after ">" and "on on on on" only after a click on the issue grid. The keys go through the grid key helper so they take the same path a user's key does. The clicks go through the real cell click rather than calling handlers directly.